The command-line tool can only take its colours from a table profile, chosen with -p. The window can now read colour schemes, but a batch or script cannot. It cannot build a skin from a Base16 YAML file or a GIMP palette, and it cannot write a profile's colours out as a scheme for use elsewhere.

The CLI should accept a scheme as the style for a build, and it should be able to export a profile as a scheme without building anything. Bad combinations and missing files must fail cleanly, the same way other argument errors already do.

At present the CLI's main function reads the profile into a StyleTable through tablefile::readProfile and derives the Style from that. There is no other way for it to get a style. CliRequest has a profile field and nothing else describing colours. I plan to add two fields. One is a scheme path, used instead of the profile. The other is an export path that writes the style out and ends the run. I will move the choice of style source into a helper so main only gets back a Style, its warnings and an error. The export branch goes after profile warnings are printed and before the temporary workspace is made. It prints the native path on success and returns BuildFailed on error.

Giving both --scheme and --profile is ambiguous, so argument parsing should refuse the pair with "--scheme and --profile cannot be combined". It should not quietly prefer one. A scheme path that does not exist should produce an error that names the file in quotes, in line with the existing rows for missing icon and window skins. The existing checks in the error test then apply to these new rows too: exit status, a message pointing to --help, empty output, and no stray files left behind.

The round trip is what the test should pin down. First, export the "white" profile to white.gpl. The file should then read back through scheme::read with no error, and the scheme should be named after its file. Second, build the sample with --scheme pointing at that file. The deck XML should carry the white ground #ffffffff as its background, which confirms that base00 becomes the background colour. The test needs to include colour/scheme.h so it can read the exported file directly.